The simulated bridge reads incoming command blocks using its own hard-coded byte positions and its own little-endian helper. The real request encoder writes those same blocks with a separate set of positions. Nothing ties the two together. If either side shifts a field, the simulator can quietly disagree with the encoder, and tests built on the simulator stop meaning anything. I want the command-block layout defined in one place, with the simulator reading blocks through the same definitions the encoder uses. The simulator's behaviour should stay exactly as it is today.

Today `handleCommandBlockWrite` copies the request into a `std::array<uint8_t, 30>` and switches on `block[0]`. `runI2c` pulls direction from byte 3, slave from 7, address length from 8, and the length big-endian from 13 and 14. It assembles the address from 11, 12, 9 and 10 in that odd order. `runFlash` reads the operation at 7 and the address through a local `littleEndian32` at 11. The program length is read inline from bytes 15 and 16. The query and status answers go into `kFlashResultByte`. Every one of these numbers is duplicated in the encoder's `i2cBlock` and flash builders, which use their own literals. The 30 in the array type is also separate from `kCommandBlockLength`, even though `memcpy` copies `block.size()` bytes after checking `wLength` against that constant.

The root cause is that the layout exists only implicitly, in two places. I'll name each field position once in the device header, next to `CommandBlock`. I'll also make the subtype bytes and the flash mode byte named constants. The encoder will write through those names. Decoding will become a pair of static functions on `BridgeRequests` that return small field structs, one for an I2C transfer and one for a flash step. The simulator then only checks the kind byte and calls the matching decoder. I'd rather keep decoding beside encoding than add named offsets to the simulator and keep its own parsing. That way the byte-order quirks live in one file, where a round-trip test can check them directly. The kind byte stays the caller's job, because the simulator already dispatches on it.

The I2C address order is the easiest thing to get wrong. On the wire it is bytes 1, 0, 3, 2 of the value, at positions 9 through 12. The decoder has to put them back the way `runI2c` does now. I'll widen each byte to `uint32_t` before shifting so bit 24 doesn't land in a signed int. The I2C length is big-endian, while the flash address and program length are little-endian. I'll use a templated little-endian put/get pair so the 32-bit address and 16-bit length share one routine. An erase block leaves the length bytes at zero, so decoding an erase should probably give a length of 0 without special handling. The flash result byte shares position 7 with the flash operation and the I2C slave, so the enum has to allow repeated values.

Other things have to change with this. The simulator header needs to include the bridge-requests header. `runI2c`, `runFlash`, `lastBlock_` and `dataBuffer_` should switch to `device::CommandBlock` and `device::RequestBuffer`. `kFlashResultByte` goes away, so any other users of it probably need a look. The `littleEndian32` helper in the simulator and `putLittleEndian32` in the encoder both become dead.

I want the simulator's checks to stay in the same order. First it rejects a length larger than the data buffer, then a slave other than the microcontroller or the bridge, then an address length other than 1. Reads zero the buffer and walk the registers. Writes to the bridge slave are refused. Erase and program keep their bounds checks, and the busy counter keeps counting.

Tests should pin down encode-then-decode round trips. For I2C, the address should have a distinct value in each byte and the length should have both bytes set. For a program block, the address and length should come back intact. An erase block should decode with length 0. Beyond that, a query and a status block sent through the simulator should still return their result at the documented position. An I2C read and a flash program run end to end through the simulator should behave as they did before.